When the help window runs without a window manager, Alt+F4 does nothing. Escape and Ctrl+W close it, but users expect Alt+F4 to close a window too. It should close the help window just as those keys do, and this should be tested and documented.

HelpWindow::keyPressEvent closes the window on a bare Escape or on Ctrl+W. The comment there says that without a window manager there is no close box and no Alt+F4. That is the gap. With no window manager, nothing else acts on Alt+F4, so the key reaches the widget and is lost. The simplest fix is to treat Alt+F4 here the same way as the other two keys: check for Qt::Key_F4 with exactly Qt::AltModifier and call close(). Testing the modifiers for equality, not as a mask, keeps Ctrl+Alt+F4 and Shift+Alt+F4 out, which matches how the existing keys are checked. Where a window manager does take Alt+F4 first, this branch never runs, so it does no harm there.

The comment needs rewording so it says nobody else takes Alt+F4, instead of claiming it doesn't exist. The header description that lists the closing keys should name Alt+F4 too. The data-driven close test needs an "Alt+F4" row that sends Key_F4 with AltModifier to the focused control. It should check that the window closes the same way as with Escape and Ctrl+W.